The test suite cannot compile in a build that has no SQLite library, such as the Windows build. This file includes sqlite3.h unconditionally and checks SQLITE_ERROR. The tests should build and run there against the ODBC backends, so Windows gets the same coverage.

This test file includes sqlite3.h at the top. In StatementsARecordsetCannotStandOn, the non-ODBC branch compares error->number with SQLITE_ERROR, compares the source with sqliteSource and compares the description with "no such table: no_such_table". A build without the SQLite headers fails at the include, and then again at the SQLITE_ERROR constant. The other test files and the property-database helper are being wrapped in HABITORIUM_HAVE_SQLITE for the same reason. This file has to follow that guard, or the Windows build still breaks here.

I guard the include and the three expectations in the else branch. I don't guard the whole test, because the ODBC branch still carries the useful checks. In a build without SQLite, only the ODBC backends can run. The fixture probably throws for any other backend, so the else branch would not run anyway, and leaving it empty there is harmless. The tests should show that the ODBC branch still passes: source is "ODBC" and the description names no_such_table. With SQLite present, the checks stay exactly as they are now.